The Sanal Pos page test builds the page by hand. It pulls a stock-list widget out of the rig's tab set and passes it to the page's constructor, and it checks "went back to the stock list" by comparing the rig's current tab to that widget. This ties the test to one construction path and to how the tabs are laid out. The page is moving to the common page contract that the main window hosts. The test should build the page the way the window does and should check where the user is sent by the tab's name.

Right now the test makes a PageRig with a tab title, "Sanal Pos". It takes widget 1 from rig.Pages() as the stock list and calls new SanalPosSayfasi with the context, the page, that stock list and the window. For the "back" outcome it checks that rig.Pages().currentWidget() is that widget. SanalPosSayfasi now derives from Sayfa and takes only a SayfaYeri. It names itself ("ss", "Sanal Pos") and no longer holds a pointer to the stock-list tab. So the test's constructor call and its current-widget check no longer fit. The rig constructor also stops taking a title, as in the basket page test.

I'll create the page with rig.Ekle<SanalPosSayfasi>(), so the rig supplies the page's placement the same way the main window does. To see where the page sends the user, I connect to the SekmeyeGit signal on rig.Olaylar() and collect the tab names it emits. The "back" marker is added only when exactly one request came in and it was for "sstoklistesi". That is stricter than the old current-tab check, because a second or wrong navigation now breaks the comparison. The lambda's context object is rig.Window(), so the connection goes away with the rig. I also move the baglantiu include into sorted order.

Each data row still has to produce the same joined string: which browser opened, the shell messages, and "back" when the balance can't be fetched, which is the Port=1 case. I should confirm that ssShow, or Yukle, emits SekmeyeGit with "sstoklistesi" in that failure path and nowhere else. I should also check that the stock-list page's Ad() returns that exact name.